On leaves where a cut petiole lies inside an open sinus instead of over the blade, the suggested petiole landmark lands off to one side. The petiole hides one side of the sinus's head, so the head that gets found sits beside the petiole's end and not where the main veins part. On one test leaf, P(1) comes out about 2 mm off. The suggested petiole point should sit on the petiole's centre line in this case, because every other landmark is placed relative to the axis it anchors.

Right now, once an axis is found and the leaf has a petiole, `OutlineLandmarks` handles only one case. It asks `PetioleEnd` for the petiole's end and moves `axis->petiole` there if the end lies within 0.06 of `leaf.size` across the mirror line and apexward of the found head. That covers a petiole lying over the blade. A petiole lying in the sinus fails that test, because its end is off to the side or not deeper in, so the sinus head found beside it is kept as it is. That head is biased sideways by the hidden side of the sinus.

I'll keep the over-blade rule unchanged and add a fallback for when the end is missing or fails the check. Using the `CutPetiole`'s `base` and `inward`, I'll measure how far the found head sits from the base and how far it lies across the petiole's direction. If the head is within 0.1 of `leaf.size` of the base and less than 0.04 sideways, I'll remove that sideways part, which snaps the point onto the centre line while keeping its depth along the petiole. The bounds stop a far or clearly unrelated head from being dragged onto a petiole that has nothing to do with the sinus. I'm not replacing the head with the petiole's end, because the veins part at the head's depth, not at the cut. A new test should check that on leaf 3, landmark 1 is suggested near the truth, and the existing landmark tests should still pass.